The nesting sweep's linear-work test parses every nesting it generates. It covers each opener, fault and configuration, and runs every one at n and 8n levels in forked workers. Because every nesting is parsed, the test is slow, and it gets slower as openers are added. The test should check a fixed, reproducible share of the nestings by default, enough to meet every opener, fault and configuration many times. Asking for the full sweep, a match filter or a digest should still take every nesting. The printed count should say how many were checked out of how many exist.

Today WorkGrowsLinearly builds the whole sweep from all_layers(). It keeps every nesting whose description matches the optional filter and hands each one to the forked workers, which parse it at n and 8n levels and check that the work units and the left-out work grow at most 12 times. Without a filter, that means every nesting. Sampling loses little: a cost that grows faster than the input comes from a construct many nestings share, so a fraction of them still exercises it. The header comment above the test has to say that a third is drawn with a fixed seed, and that every nesting can be had on request.

For the draw I want something deterministic and independent of order, so that a failure reproduces and the index that picks a bottom fault keeps its meaning. A random engine seeded once would tie the choice to iteration order. Taking every third index would line up with the sweep's structure, which cycles through openers and configurations, and could skip whole classes. A splitmix64 hash of index + 1, taken modulo a share constant of 3, is a stateless function of the index and spreads the kept nestings evenly across that structure. I keep the original index in index_of as now, so describe() and the fault choice are unchanged for the nestings that remain.

Setting QUORVEL_SWEEP_FULL, QUORVEL_SWEEP_MATCH or QUORVEL_SWEEP_DIGEST must bypass the sample. A match has to reach any nesting someone names, and a digest probably summarises the whole sweep, so both need every index. The check is whether the variable exists at all, so even an empty value counts. The sample test under a CPU limit is separate and keeps its own one-nesting-per-group sample.

The summary line becomes "%zu of %zu nestings", printing chosen.size() and all.size(), so a run shows how much it covered. To verify, I would run with no variables and check that roughly a third is chosen and that the same indices come back on each run. Then I would run with QUORVEL_SWEEP_FULL=1 and expect the count to equal the total. Finally, a match on a description outside the sample should still find its nesting.